Key lookups slow down badly when a transformation loads many documents with document(). Every lookup walks all key tables ever built, across every document, before it finds the one for the current document and key name. Lookup cost should depend only on the key tables built for the document being searched, so stylesheets reading thousands of documents stay fast.

Today KeyTablesByName keeps one flat vector of Built entries, each holding its document root, the key's QName and the KeyTable. nodesOf finds the root with keyRootOf, then scans the whole vector and compares both root and name. With thousands of documents pulled in through document(), each key() call scans tables for every document, so the total work grows with the number of documents times the number of lookups. I want to index by document first: an unordered_map from the root node to a small vector of Built entries. The root field then becomes redundant and goes away. A single map keyed on (root, name) is another option, but it needs a hash for the QName. Per document there are only a handful of key names, so a linear scan of a short vector is fine.

operator[] on the map creates an empty vector when a document is first seen. Later returns of nullptr, such as when no declarations match the name, leave that empty entry in place. That is harmless, and clear() empties the map anyway. The reference to the vector stays valid across the push_back, because the map itself is never touched again during that call. clear() must walk the nested containers and destroy each KeyTable before clearing. Tests should pin two things: key() across several documents returns nodes from the right document, and the same key name used in two documents keeps separate tables.